Right now, "Imprimir figura..." fails without a word. If the printer cannot be started, or the PDF file chosen in the dialog cannot be written (for example the disk is full), nothing is reported. A half-written PDF may also be left in place of the good one that was there before. When printing fails, the user should get a warning with the reason, and with the file name when printing to a file. An existing PDF should stay untouched.

Today `printFigure` runs the dialog and then calls `printFigureOn`, which returns void. That function begins a QPainter on the printer and just returns if `begin` fails. It computes the page from `printer.pageLayout().paintRectPixels(printer.resolution())`, draws the title, figure and picture, and ignores the result of `painter.end()`. Any failure to open or finish the output is lost. Because QPrinter writes straight into its output file, a failure partway through can leave a truncated PDF over the previous one.

I'll hand the printing around the page drawing to a shared helper in ui/printing.h, `ui::printPages`, which the comments printing also uses. It takes the printer plus a callback that paints on a QPagedPaintDevice, and returns a reason string that is empty on success. It probably writes PDF output through the checked save and passes straight through to a real printer.

To fit that, I split the drawing into a private `paintFigurePage(QPagedPaintDevice&)` that returns false if `begin` fails and otherwise returns `painter.end()`. Since it no longer has a QPrinter, the resolution comes from `device.logicalDpiX()`. `printFigureOn` now returns the reason. `printFigure` shows a warning: the plain reason when `outputFileName` is empty, and the native-separator file name plus the reason when there is one. The header needs a forward declaration of QPagedPaintDevice and updated comments.

The test should check that a normal print returns an empty string and produces a complete PDF ending in %%EOF. It should then print again under a small file-size limit and check three things: the reason "o ficheiro é grande demais" comes back, the earlier PDF is byte for byte the same, and no stray temporary file is left in the folder.